Downloading master data blocks the UI thread today. The call waits for the server in a local event loop, so the window's events run underneath a button handler. The download should let the UI go on while it waits. It should also do nothing further if the link disappears mid-request, for example during app teardown.

Today fetchAndStore calls m_link.call synchronously and gets a ServerLink::Result back. If the reply is not ok, it returns a Result with only its function set, and the kind keeps its rows. Otherwise it parses the reply and stores the rows. ServerLink is moving to an awaitable call() with a new Gone status, and its callers in the settings controller become coroutines. So fetchAndStore has to become a QCoro::Task<Result> that co_awaits the call and co_returns in both paths. That needs QCoroTask in the header.

The new case is a link that is deleted during the wait. The caller must return at once and touch nothing, so I add a gone flag to Result and set it from reply.gone() when the reply fails. I'd rather not overload Outcome, because NotFetched already means "logged, rows kept." Callers such as fetchKind probably need a look so they check gone before logging or touching the UI. A test should check that a failed call leaves outcome NotFetched and the rows unchanged, and that gone is set only when the link vanished.